Giving a port as a device path that starts with '/' but is not one of the kernel's parallel ports is rejected as a usage error. Any such path is well-formed. The failure should instead come when the run tries to open the port, and be reported as a port error.

Today ParsePort walks KernelParports() when the text starts with '/'. It sets portBase and clears simulated only on a match. With no match it throws a UsageError that points at 'zantu-cli ports'. That mixes up two kinds of failure. The syntax is fine, but the node happens to be absent right now, perhaps because a module isn't loaded. A run that would have failed opening the port gets refused as bad command-line usage.

I'll clear simulated as soon as the text looks like a node, before the search, so a slash path always means real hardware. When nothing matches, I'll record the text in options.unknownPortNode and return rather than throw. The code that opens the port probably still has to check that field and raise the port error, ideally naming the node. That needs a look. Tests should pin down two things: an unknown '/…' node parses without a UsageError and leaves simulated false, and a known node still sets portBase.